The devsim program has no control lines for the boot loader. I cannot switch the simulated device off and on so that its boot loader opens its window for a programmer. I also cannot make it start the firmware at once. The --help output should list these lines as well. Flashing tools need this to be tested end to end.

The control loop in the devsim main program hands each incoming verb to a set of handlers: an earlier branch, then the console controls through isConsoleControl and applyConsoleControl, and so on. Nothing reaches sim.bootLoader(). So "power-cycle" and "boot-leave" are refused, or at best fall through to another handler. The help text puts together the usage blocks of the device, console and discovery options, but it has no block for the boot loader.

I am keeping the boot verbs next to the BootLoader, with the functions isBootControl, applyBootControl and bootControlUsage. This mirrors the console pattern, so main only routes verbs and the loader's module owns their meaning. The boot branch needs no argument, only the verb. Errors go to stderr with the same "devsim: " prefix. Its usage is printed between the console and discovery blocks. The unit test pins down a few things: power-cycle makes the loader active, boot-leave makes it inactive, and an unknown verb such as "reboot" fails with an error that names it. The order of the branches probably matters, so I need to check that no other handler already claims these verbs.